The line completer only treats CR LF as a line end. A file with Unix LF or old Mac lone-CR line ends is read as one long line. It gets a single check character and comes out with CR LF added, which mangles the file. The completer should end a line at CR LF, LF or a lone CR, including a CR LF split across two input pieces. Each line should keep the line end it came with, and only a last line with no line end should get CR LF. The fuzz target that compares the streaming completer against a whole-file model must check this new behaviour, not the old one.

The fuzz target has its own whole-file model. splitLines cuts the content only at "\r\n", withoutSpaces drops spaces, full-width A1 A1 spaces and a trailing lone lead byte, and completeWhole appends fuzz_model::checkCharacter and always "\r\n". Once the completer ends lines at LF and lone CR and keeps each line end, this model is wrong. It would report inputs with a lone LF or CR as mismatches. It also only knows CR LF, so it could never confirm that a line end is preserved.

I could patch splitLines in place to split at all three kinds and return the line ends next to the lines. But the line-end rules are now subtle enough that I don't want them living only inside one fuzz file. A CR followed by LF is one end, a CR alone is one end, and an unterminated last line gets CR LF. Empty content is still one empty line. Content that ends with a line end has no empty line after it. So I'm moving the model into a shared line_completion_model.h as fuzz_model::completeWhole(content, mode, &lineCount), and I can drop the check_digit_model.h include and <vector> here. Other fuzz targets or tests can then reuse the same reference. The file comment has to describe the new rules.

Edge cases the model must get right: "\r\r\n" is a lone CR followed by a CR LF, and "\n\r" is two separate ends. The model itself sees the whole content, so it needs no special case for a CR at the end. The streaming completer's pendingCr_ handling of a CR at a piece's end is exactly what the random piece sizes should exercise, since a CR LF split across two pieces must stay one line end. The line count from the model has to match lines() for both whole and piecewise feeding. The completer's fast path for fourteen-digit lines now also accepts LF endings, so the fuzz input alphabet should keep including LF and CR next to digits to hit it.

The shared model's split-and-keep-ends behaviour matters because the fuzz check is now whole output equals model and pieces output equals whole. The existing file-case tests are being updated for the same behaviour, with "LoneCrAndLf" and "MegabyteOfLoneLineEnds" now keeping their line ends, so the model and those cases should agree.